The recorder's capture file pays for stdio's internal locking on every write, though only the writing thread ever touches the FILE. Per-packet overhead should drop by ending that needless locking without changing buffering or the output.

In openFile the recorder opens m_pFile, gives it a fully buffered vbuf backed by m_buffer, and hands it to pcap_dump_fopen. By default glibc locks and unlocks the FILE for each stdio call. The comment I'm adding says each packet takes three stdio calls, so that is three lock/unlock pairs per packet on a stream only one thread uses. I can't change how libpcap calls fwrite, so I'll switch the stream to caller-managed locking with __fsetlocking(FSETLOCKING_BYCALLER) right after setvbuf and before pcap_dump_fopen. That keeps every later call on the stream unlocked. It needs the stdio_ext.h include, which is glibc-specific.

The catch is that this is only correct while no other thread touches m_pFile. I still need to check whether anything else, such as a flush, size query or close, runs from another thread. A test should confirm the written pcap file is unchanged byte for byte.